When a tutorial pointer, a picture of a hand drawn over a control, lies under the mouse, a press, the wheel or a hover goes to the picture, or to whatever lies under that exact spot. It should act at the place the hand points to instead. In a list, that means the row at the fingertip, even when the glove covers the rows beside it. The see-through corners of the picture, and an open drop-down list lying over it, should still let the mouse through. The hint should stay next to the real pointer.

There is a second problem. A frame that is meant to keep the mouse gives it up when it lies over a list or memo, so its label loses presses and the wheel to the list underneath. Such a frame and its parts should keep them.

Today `Application::HitTest` walks the form's components from the top and skips timers, media players and anything not showing. It uses a decoration rule: the first decorative component under the point is remembered, and a Memo or ListBox under it still wins. `MouseDown`, `MouseUp` and `MouseMove` all pass the raw canvas point straight through. A glove drawn over a control therefore acts where the glove's pixels happen to be, not where its fingertip is. A frame over a list always yields to the list, even one that is supposed to keep the mouse.

I want a way to find which pointer owns a canvas point. A component marked with an `actsAt` spot qualifies only if it or one of its visible parts actually draws that pixel. Testing only the bounding box would be wrong, because the glove's transparent corners must not take the mouse. So I need a pixel test. For an `Image`, it loads the picture the way it is drawn, either stretched to the box or at natural size. It places it with `PlacePicture` and checks `KeyedOut` at the mapped source pixel when the picture is transparent. Some cases count as drawn without that check. A missing picture draws a dark box, so it counts as drawn. A non-transparent stretched proportional image counts outside its placed rectangle, which I take to be drawn ground. A non-transparent `Panel` counts everywhere in its box. Anything else recurses into its visible children. Scaling to the window blurs edges, so I also accept the eight neighbouring pixels. An open drop-down list whose drop rect holds the point returns no pointer, so the list keeps the mouse. Components marked `topOnly` are skipped when the form lies below another.

On top of that, a second helper maps a point to the form origin plus the pointer's `actsAt` spot, or returns the point unchanged. `HitTest` runs on the mapped point. This keeps existing callers and tests consistent with real input.

A release is tricky. The glove blinks on a timer, so by mouse-up it may be hidden, and the release would then land on the raw point. I therefore remember the pointer the press went through in `pressAimer_`. The pointer search accepts that one even when it is not showing. I clear it in `ResetInput`, at the start of each press, after a double click, and on release. In `MouseMove` I keep the unmapped coordinates for `hints_.PointerMoved`, so the hint stays beside the real pointer while hover and drag use the aimed spot. The header needs the new declarations and the pointer member, and the file needs to include the picture header.

For the frame, I check `holdsMouse` up the parent chain. A decorative component that holds the mouse returns at once instead of becoming a fallback decoration. While scanning below a decoration, one that holds the mouse stops the search, just as a non-decorative one does. The wheel probably follows `HitTest`, but `MouseWheel` still needs a check to confirm it.

Tests should pin down several things. A frame and its label over a list's first row return the list by default, and return the label once the frame holds the mouse. A press, the wheel and a hover then leave the list's selection and `topIndex` untouched, and a spot on the frame below the label returns the frame. For the glove, a press on any drawn pixel acts at the fingertip, including on the row the fingertip is on when the glove covers neighbouring rows. Its see-through corners and an open combo list keep the mouse. A release acts at the fingertip after the glove has blinked away. A tutorial panel sweep should confirm that every press on the panel stays within it or its parts.